The CLI's main dispatch handles a command's result in two places: once for commands that take arguments and once for commands that read standard input. Both copies must be kept in step by hand. I want a single shared result handling so both kinds of command report errors, write output and exit the same way.

Today, when a command has `runArgs`, `main` calls it and then handles the result inside that branch. It prints any `r.error` to stderr with the "ofenring-cli <name>: " prefix, flushes, calls `writeOutput` (returning `kExitOutputFailed` on failure) and returns `r.exitCode`. Commands without `runArgs` fall through to a second copy that opens stdin, calls `c.run` and repeats the error printing and flush, and probably the same output and exit handling after it. The duplication means a fix in one copy can be missed in the other.

I'll declare a `CliResult r` before the branch and fill it from either `c.runArgs(args.mid(1))` or `c.run(in.readAll())`. Execution then continues into the one existing tail. This needs `CliResult` to be default-constructible and assignable instead of a `const` local, which I still need to check. The early `kExitBadInput` return when stdin can't be opened stays inside the stdin branch. A test should confirm that an argument command and a stdin command both get the same error prefix, output and exit code, including the output-failure case.